The atom-model benchmark only times building spheres for 20,000 lattice atoms against filling arrays of the same size. It says nothing about the step before that: getting the atoms out of a file. The viewer can now read the atoms of a PDB or XYZ file directly. The alternative is running the converter to XYZ and reading its output. We want both paths timed on a large generated PDB, and on the XYZ the converter makes of it. We also want a check that both paths give the same atoms. This tells us whether reading files directly is worth it and whether we can trust it.

Right now the benchmark builds a lattice of atoms in memory and times two things. One is BuildAtomModel into a TMeshModel that is kept between runs. The other is filling plain arrays of the same size. After the runs, main prints the bytes per atom through pelorin_bench::PrintFigure. None of this touches a file or the converter, so the cost of getting atoms from a PDB or XYZ file is never measured. That cost is the one that separates the two loading paths: ReadAtomTableFile reading the file directly, or an obabel run to XYZ followed by ReadXYZFile.

I need real files for this. The lattice_pdb helper already produces PDB text for a lattice through pelorin::lattice::LatticePDBText. I will write that text for kLatticeAtoms into a folder under the temp directory. Then I will run the converter once to produce the matching XYZ, so the XYZ benchmark reads a file that came from the same atoms. A function-local static object creates the folder and files once and removes the folder with remove_all when the program exits, ignoring any error. The converter call should match how the plugin calls it: output to XYZ, "-xC", and "-ab" for a PDB so obabel does not do bond perception. I detect a PDB by the ".pdb" suffix. All output goes to /dev/null, and success means std::system returned zero. This depends on a POSIX shell and on obabel being on the PATH. The paths are quoted in single quotes, which works for a temp path without quotes in it.

There are four benchmarks: PDB direct, PDB through the converter, XYZ direct, and XYZ through the converter. Each one reuses its TAtomArray across iterations, the same way the existing model benchmark reuses its model. If a read fails, the benchmark calls SkipWithError instead of reporting a misleading time. A converter run means starting a process and is much slower than a direct read, so I fix those two benchmarks at five iterations. Their reported names then include "iterations:5", and main has to look them up with that exact name when it pulls the seconds from the reporter. All of them use milliseconds and real time, because a child process does not show up in CPU time.

Timing means little if the two paths disagree. A comparison function reads the file directly, converts it, and reads the converted XYZ. It requires the same atom count, the same element strings, and coordinates within 1e-3 of each other. The converter writes five decimals, so an exact float comparison would fail for no real reason. A failed conversion or read counts as "not the same", so a broken obabel setup shows up as "NO" and does not pass quietly. I run this check once in main, not inside the timed loops.

In main I loop over "PDB" and "XYZ". For each I print both timings in milliseconds and the yes or no from the check. I publish a figure named atoms_read_pdb or atoms_read_xyz, with the direct-read time as the value and the ratio of direct to converter time as its second number. A small helper lowercases the name for the figure key by setting bit 0x20, which is enough for these ASCII capitals. I publish the figure only when both times are positive, so a skipped benchmark cannot produce a ratio from zero.

The header comment needs to describe the file benchmarks and the agreement check. The new includes are cmath, cstdlib, filesystem, fstream, lattice_pdb.h and stl/uAtomFiles.h. The build target for this benchmark probably needs to link whatever provides ReadAtomTableFile and ReadXYZFile and be able to see lattice_pdb.h; that still needs a look. What the run should pin down is the line "same atoms: yes" for both kinds. It should also show a direct-read time well under the converter's, since that is the reason the viewer reads these formats itself.